In the calls list window, the side column (the about text and the call status line) steals width from the calls list. The list does not open at the width its format asks for, so columns get squeezed. The side column should keep a steady width of its own, and the list should get the width it needs.

Today the about text (m_about) only has a minimum width of 28 average characters. The status label has no width set at all. Both sit in a side layout next to the list in listRow(). Because the about box only has a floor, it can grow. The status label's width follows its text, so the layout hands some of the row's width to the side column and takes it from the list. Giving the list a stretch factor would still let the side column flex as the status text changes. So I fix the about box at 30 average characters and pin the status label to the same width. The column then becomes a fixed strip, and the list keeps the width its format asks for.

A wider column may still be too narrow for long status text. The label is selectable and at least two lines tall, so it can show two lines, but I should check whether it wraps. The widest opening for list controls is also being raised from 640 to 1000, so wide formats should open at full width more often. A test should open the calls list and its update window, check that the side column keeps its fixed width and that the list opens at its requested width, and use sample call records for this.